When a satellite comes close to the horizon plane without rising (a near miss), the pass search steps forward only a little at a time. The forward skip bounds must allow for the path bending toward the plane, so near the turn they stay short. This makes searching large catalogues slow. The search should get past these near misses in far fewer samples, without ever missing a real pass.

The skipper today gives only forward bounds. SameSignSamples uses the current height and the one before it, and outside a pass it also uses OutsideConeSamples from the satellite's direction. Both have to allow for the worst bend the bounded acceleration m_accelKmPerSec2 can put toward the plane. So near the lowest point of a miss they give small skips, even though the path clearly stays below. Once both ends of a span are known, a tighter test exists. If both ends are below, the path can rise above the chord between them by at most A L²/8 at the middle. If the higher end, plus that bulge, plus twice m_marginKm (the ends' error and each second's own) is still under zero, the whole span is below. I am adding BelowThroughout for that test. It is disabled unless the skipper is enabled and the acceleration is finite and positive.

Where to put the far end is the remaining question, so BelowReachGuess solves clear = s·t + a·t²/8 for t. Here clear is the height below the plane minus the two margins, and s is the present upward slope with falling treated as zero. I write the root in the rationalised form so it stays stable when the slope is large. In Search, the guess is scaled down a little. It is tried only outside a pass, only when it beats twice the ordinary skip plus one, and only when it stays within the window. The far sample must also show negative elevation and negative height. When it proves the span below, it is cached so that reaching that step does not sample again. A test should confirm that pass lists do not change with fast search on near-miss orbits.